When the global shortcut back-end can't start, for example when there is no X display to grab keys on, the setup hook gives up on hotkeys entirely. The shortcut registrar never becomes managed, so every hotkey command fails with "state not managed". The settings view also can't explain why a user's enabled shortcuts do nothing. The wanted behaviour: the hotkey state and shortcuts stay managed regardless, the commands keep answering, and each enabled binding is reported as not working, with a reason naming the back-end failure.

Right now `register_hotkeys` returns early in two cases. The first is when `settings.global_shortcuts` is unset. The second is when the factory fails, and in that case it only logs "[hotkey] global shortcuts unavailable: …" to stderr. In both cases no `ShortcutRegistrar` is put into app state. Anything that later looks up `app.state<hotkey_config::ShortcutRegistrar>()` finds nothing, so the hotkey commands can only answer that the state isn't managed. The user then sees a broken settings page instead of an honest status per binding.

The fix I want is to always end up with some `GlobalShortcuts` object and go down the normal registration path. If no factory is set, I start from `base::fail("no shortcut back-end on this system")`. If the factory returns an error, I keep the stderr line and then swap in `hotkey_config::unavailable_shortcuts(error)`. That is a back-end that refuses every registration, carrying the reason. I prefer this to special-casing "no back-end" inside each command. `register_all` and the rows stay the single place where status and error are decided, and commands that register new bindings later get the same refusal for free. An early return with a flag on the state would spread that knowledge to every caller.

The refusal text has to read naturally in the binding row. So `unavailable_shortcuts` probably prefixes "global shortcuts unavailable: " onto the back-end's message, and the status is probably "conflict" rather than "invalid", since the binding itself is well formed. I need to check how `register_all` maps a registration error to a status. Disabled bindings should not pick up the error at all.

The test should run the real setup hook with an X11 factory pointed at an unreachable display, ":97", and a hotkeys.json holding one enabled Ctrl+Alt+R binding for video.capture. On Ready it should assert that a registrar is managed and run `register_all` through it. It should then check that the row has status "conflict" and error exactly "global shortcuts unavailable: open X display: cannot connect to \":97\"". That pins both the managed state and the wording users will see.